Code that uses the document library has to spell out the library's internal sub-namespaces on every mention. Examples are doc::id::BlockId, doc::document::DocIndex, doc::rev::DocStamp and doc::block_model::Block. These paths are long, and they tie callers to how the library happens to arrange its files. Moving a type from one place to another inside the library then means touching every consumer. We want the chrome navigation tree header, and the other callers of the library, to name its types directly under doc. Behaviour should not change.

The navigation tree header, NavNode and NavTree, refers to doc types through their nested homes. The block id is doc::id::BlockId. The document view is doc::document::DocIndex::View. The stamp the tree keeps to reuse nodes for an identical document value is doc::rev::DocStamp. The signatures of of, following, selected_blocks and block_label all carry those qualifiers. The sibling chrome ScopePath, the PDF planner, the spatial index cache, content_path and the bench fixtures do the same. The cause is only naming: the library's sub-namespaces leak into every consumer.

I am going to spell these as doc::BlockId, doc::DocIndex, doc::DocStamp, doc::Block, doc::RouteId and so on, across the callers together. I also considered adding using-declarations at the top of each consumer file, the way the PDF planner already does with "using BlockId". But that keeps the internal paths in every client and just moves them around. Naming the types flatly under doc puts that choice in one place. This assumes the library really declares or re-exports these names at doc level, and I still need to check that. One detail stands out: this header names the stamp through doc::rev while the spatial index says doc::document::DocStamp. I should confirm those are one type, so that the flat doc::DocStamp stays the type document.stamp() returns. Free functions move the same way, for example doc::to_string in name_of and doc::fixtures::build_scale in the benches.

Nothing should change at run time. The members, comments and semantics stay as they are: root is 0 without a top block, stamp_ is optional and compared in following. The test that matters is that the whole project builds. A remaining stray nested qualifier would fail to compile if the old namespaces go away. If they stay as aliases, it would only linger, so a search for "doc::id::", "doc::document::", "doc::rev::" and "doc::block_model::" is worth running. The existing navigation-tree and PDF-plan tests should still pass unchanged.